On SQLite, the upgrade from schema version 8 drops the company's asset index on the journal, ix_t_forgalom_torzs_id_stno, and builds ix_t_forgalom_torzs_id_stno_id in its place. That is pointless there. A SQLite index entry already ends in the rowid, so the old index holds exactly what the new one would. On a large journal the rebuild only costs time. SQLite should keep its version-8 index untouched. Databases that already got the "_id" name on SQLite should end up with one asset index under the plain name. PostgreSQL keeps the "_id" index, which covers id explicitly.

Today the version-8 upgrade test treats both engines the same. It drops ix_t_forgalom_torzs_id_stno_id, creates the old ix_t_forgalom_torzs_id_stno on (torzs_id, stno), and sets x_schemaver to 8. After server::createSchema it expects exactly ix_t_forgalom_torzs_id_stno_id on either engine. It then checks the columns. On SQLite pragma_index_info gives "torzs_id, stno", which shows the "_id" index there has the same columns as the one it replaced. The rowid that ends every SQLite entry is what carries the id. So on SQLite the upgrade throws away an index and builds an identical one under another name.

The schema code is moving to engine-specific names. On SQLite the declared asset index becomes ix_t_forgalom_torzs_id_stno. PostgreSQL keeps ix_t_forgalom_torzs_id_stno_id with id as a real column. The version-8 test therefore needs to pick the expected name per engine with driver.pick. It should drop that name and recreate the version-8 index under the plain name. I'll write that index as "on t_forgalom(torzs_id,stno)", without spaces, so the stored text is distinctive. On SQLite I read the index's sql from sqlite_master before and after createSchema and require it to be unchanged. That is the real point of the case: the index should not merely carry the right name but be the one it already had, not dropped and made again. On PostgreSQL the text check compares two null QVariants and passes trivially, which is fine. The column check keeps its per-engine expectations, and it binds the index name positionally rather than hard-coding the "_id" name in both statements.

The name-listing query is now needed by two tests, so it moves into a protected helper on the fixture. It lists index names on t_forgalom starting with ix_t_forgalom_torzs, via sqlite_master or pg_indexes. Comparing the whole list, not checking one name, is what catches a leftover second index.

The other edge case is databases already created or upgraded under the earlier rule. On SQLite those carry ix_t_forgalom_torzs_id_stno_id on (torzs_id, stno), which is the same index under the wrong name. The next upgrade has to leave exactly one asset index with the plain name, not add the plain one beside it. A new test recreates that state on SQLite only and sets x_schemaver back to 10 so the upgrade runs again. On PostgreSQL nothing is touched, because its "_id" index is already right. The test then requires a single asset index named per engine. It also checks that max(verzio) reaches server::schemaVersion(), so the step that tidies the name is actually recorded. Finally it runs expectEveryList, so the balance lists still agree with the journal's sums afterwards.

The schema side probably needs an upgrade step that, on SQLite, drops ix_t_forgalom_torzs_id_stno_id when present and makes sure the plain one exists. The version-8 path on SQLite should simply keep the existing index. I still need to check how that step guards against the index being absent, so a fresh database doesn't fail.

One comment also needs correcting. The scenario where the kept opening balances belong to another year was attributed to a conversion. The conversion work alongside this appears to keep balances properly, so the remaining way to reach that state is t_param edited by hand. The comment should say so.